When the picture area is narrower or shorter than the back buffer (for example, letterboxed to keep an aspect ratio), the engine's draws can spill outside it into the borders. Drawing should stay inside the picture, while clears still fill the whole target as they do now.

The header declares the Direct3D 8 render states and the device interface that the GL-backed device and the render system share. Direct3D 8 has no scissor test, so nothing keeps geometry from landing outside the picture rectangle the window reports. I am borrowing the successor API's shape: a render state, D3DRS_SCISSORTESTENABLE with its value 174, and a SetScissorRect method on IDirect3DDevice8. I prefer this to adjusting viewports, because the viewport changes the projection and the scissor only clips. The comments must pin down the contract. The rectangle is in back-buffer pixels from the top left. It is the whole back buffer after creation and Reset. Clear ignores it.

Every implementer has to add the override. The GL device keeps the rectangle, clamps it into glScissor, and drops the test around clears and the window blit. The device should reject a null or inverted rectangle. The render system should set the rectangle only when the picture differs from the back buffer, and forget that state on Reset. Tests should show that draws outside the picture are clipped, clears still cover everything, and the scissor calls are recorded.